The settings file holds the SIM PIN, yet when the program creates it, it gets whatever permissions the umask allows, so it is often readable by other users on the machine. A settings file the program creates should be readable by the user alone. A file that already exists should keep the permissions its owner gave it.

TIniFile::UpdateFile currently opens the file with a std::ofstream in truncate mode. Nothing in that stream lets me pass a creation mode, so a fresh file comes out as 0666 minus the umask, which is typically 0644. Since the PIN is saved there, I want a file created here to start as 0600. The other pieces of this work go along with it: logs that are created 0600 and user folders restricted to the owner. Running chmod after the write would also reset the mode of files that already exist, and the owner may have loosened those deliberately, so I won't do that.

Instead, before the ofstream runs, I call ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, then close the descriptor right away. O_CREAT only applies the mode when the file is new, and without O_TRUNC an existing file is left as it is. If that open fails, I let the ofstream go ahead as it does today. I need <fcntl.h> and <unistd.h> for this. A test should run with umask 022 and check that a newly created settings file is 0600, then chmod it to 0640 and check that saving again leaves it at 0640.